A new olivine–liquid (oxide) thermometer window is arriving under the Other menu, and it will need the same "export chart" action the batch window already has. That action offers PNG or SVG, saves the file whole or leaves the old one, and reports failures. Today all of that lives only inside the batch window. It should be shareable so both windows behave identically.

Right now frmBatch::ExportChart does everything itself. It asks for a path through SampleTable::SaveAs with a PNG/SVG filter. It draws chtDeltaT into a QBuffer, using a QSvgGenerator sized to the view and titled from chart_->title() for SVG, or grab().save as PNG otherwise. Then it hands the bytes to FileWrite::WriteWhole, so a failed write never truncates an existing file. It raises MsgBox on a drawing failure ("无法绘制图：") or a write failure ("无法写入文件：" plus why), and on success puts "图已导出到" and the path in panel2_. The new olivine-liquid form will have its own chart view. Copying that block would mean two copies of the buffering and error text drifting apart.

So I'll move the body into SampleTable, next to SaveAs, as ExportChart(QWidget *parent, QChartView *view). It returns the written path, or an empty string when the user cancels or the failure has already been reported. The batch form keeps its "请先计算并选择样品" guard and only sets the status text when the returned path is non-empty. The SVG title should probably come from view->chart()->title(), since the helper has no chart_. The header needs a forward declaration of QChartView. Tests should pin down cancel returning an empty path, a write failure leaving the old file intact, and the new menu entry and form registration.